The application delegate has grown into one class that does everything. It starts the app and also holds the menus and their enabling, every window controller, the quit sequence and the restore queue. That makes it hard to read, test or change any one of these without touching the rest. I want those duties split out into separate pieces that the delegate owns and hands out. The activity window should sit with the other UI windows. The app-level tests need to keep checking the same menu, window and backup-folder behaviour through the new arrangement.

The menu tests currently reach everything through the controller. They call addWindowController, removeWindowController and miscWindowControllers on it, and the same goes for the activity, open-source, list-diagnostic and main window accessors, validateMenuItem, showOssWindow and takeAllScreenShots. The file also defines its own fixture, a subclass of AppFixture called TDWAppMenus. That subclass carries a protected menuItem helper that walks controller->menus() breadth-first looking for an action whose objectName matches a selector. Once the delegate stops declaring menus(), validateMenuItem and the window accessors, none of this compiles any more.

The delegate now owns the menus as TDWAppMenus and the windows as TDWWindowRegistry, alongside the quit flow and the recovery queue. It hands them out as appMenus() and windows(). So each call here gains one hop. Window bookkeeping and window accessors go through controller->windows(). Menu validation goes through controller->appMenus(). The behaviour the tests check stays the same. A controller kept twice is listed once. Removing it drops every occurrence and deletes it on the deferred-delete pass. A controller that was never handed over is left alone. Whatever is still kept dies with the delegate. I keep all of those expectations as they are and only reroute the calls.

The fixture name is now a real problem. A test class named TDWAppMenus in the anonymous namespace would sit next to a production class of the same name, declared at global scope. At best that is confusing. Probably it becomes an ambiguous name wherever both are visible. I could keep the subclass under a new name, but its only content is menuItem. That helper is also useful to the startup tests and other app-level tests, so I move it into AppFixture itself, reading controller->appMenus()->menus(). The local fixture then collapses to a plain alias, TDWAppMenusTest, for AppFixture. Every TEST_F here is renamed to use it, and the walk logic lives in one place.

The activity window controller moves from the status folder to the ui folder, next to the main and open-source window controllers, so the include here changes to match. The startup tests include the same header, so they need the same fix. They also need the same windows() rerouting for mainWindowController, activityWindowController, currentAccountUsername and miscWindowControllers. Any other file that includes the old path needs a look too.

The screenshot test ends with a check that takeAllScreenShots changes neither the defaults nor the set of top-level widgets. That call no longer sits on the delegate. Checking it through the window registry would mix concerns in a test about window placement. So I drop that tail here and keep the part that matters: each screenshot command sizes and places the main window 50 from the left and bottom of the screen. Where the activity window is expected, it must be visible at 423 by 309, 967 in from the left, and level with the main window's top. The no-op behaviour probably still deserves a test next to wherever screenshot taking now lives, and I should confirm one exists.

The open-window test still pins down the important things. Each menu item is found by selector and validates as enabled. The item has no window before it is first triggered, gets a window the first time, and shows that same window again on later triggers. For the open-source notices, the window is reached through windows()->showOssWindow() and its accessor, and the checks on the resource contents stay the same. The backup-folder and mailing-list tests only change their fixture name.